M and Shift+M do not mirror the placement people expect. They take whatever marker was dropped or nudged last, on any picture. So a TI placement is used for a VL marker. A placement that was undone or cleared still counts. A mirror image that falls off the picture is still placed somewhere. M should mirror the newest placement that still stands on the carried marker's own picture, and refuse when there is none or when the image lies off the picture. Separately, G should place the carried marker, or the one picked up last, at a typed position as a single undoable step.

Today MarkerCarry keeps m_nLastPlaced, which NotePlaced sets whenever a marker is dropped or nudged onto its picture. Mirror then reads that marker's rectangle, or m_rcPickedUp if it is the carried one, and mirrors it inside that marker's picture. The carried marker's own picture is never consulted, so a TI hardpoint can become the reference for a VL marker. m_nLastPlaced also lives until a new ship, so undo, redo and CLEAR do not affect it. The mirrored coordinates are computed in 64-bit and pulled back into range with InRange, which hides rather than refuses an image far off the picture.

The undo stack already knows which placements still stand: the steps below its index. So I will stop tracking a separate last-placed marker and let LastPlacedOn read the history for the carried marker's picture. Keeping the field and resetting it on undo would be fragile, because redo, clear and paste would each need the same care. For this, a step has to say what it did. MarkerMoves' "nudged" index becomes a Kind: Layout, Placement or Nudge. PlacedMarker is -1 for layout steps, so a RESET, CLEAR or PASTE is never mistaken for a placement. Nudge merging keeps its id and now compares PlacedMarker. I still need to check how LastPlacedOn should treat an intervening layout step. After ClearLayout the test expects that nothing stands, so a layout step probably has to end the search.

Mirror then refuses in three cases: no standing placement on that picture, the picture is not shown, or the image lies outside W×H. With the last case refused, the clamping helper is no longer needed. MarkerCarry also no longer needs the ShipModel, so the constructor drops it and the test fixture builds the carry with only the surface and window.

PlaceAt covers G. It returns false when nothing was picked up since the ship was opened. If a marker is being carried, it moves the marker and calls Drop, so the place is recorded the same way a mouse drop is. Otherwise it ends the nudge run and pushes a Placement step, so the place never merges into the nudges around it. When the target equals where the marker already stands, it pushes nothing, and the redo steps stay intact. In every case it shows the point.

For the mirror test I use two 200×100 pictures. I drop two VL markers and then a TI marker last. Carrying a VL marker, M must mirror the second VL drop to (10, 79). After three undos, Shift+M must fall back to the first VL drop at (149, 5). A VL drop at (250, 150) must make both mirrors fail, leaving the marker where it was and still carried. After a recorded ClearLayout, M must fail.

For the place test: PlaceAt before any pick-up fails. PlaceAt while carrying drops the marker, ends the carry, shows the point and adds exactly one step. The sequence nudge, place, nudge must give four steps. Two undos must bring back the earlier positions in order. Placing the marker where it already stands must leave the index at 2 and the count at 4.